The panel-switching code and much of the main window still use names like `Dispozinvprav1Click`, `Stavdlo31Click`, `Timer1Timer`, `Panel1` and `Pauza1Click`. These names are unclear, partly Czech, and tied to menu-item numbering. They say nothing about what the code does. The switch to the dispatcher panel or the signal box is called from menu commands, hotkeys, the first tick and tests, and every reader has to decode the names. I want the functions, handlers, menu actions and widgets to have descriptive English names, and the behaviour to stay exactly the same.

The two free functions that switch panels read cleanly. Each returns false straight away if `state.ActivePanel` already shows the requested panel. Otherwise it calls `host.CheckPanelMenuItem` with that panel and goes on to switch, returning true. The names `Dispozinvprav1Click` and `Stavdlo31Click` hide all of this. They describe a menu click, but the hotkeys, the first tick and the day-long frame test call these functions too, so "click" is misleading. I'll rename them to `ShowDispatcherPanel` and `ShowSignalBox`, which say what they do from any caller.

A rename touches more than the definitions. `MainWindow` has member slots with the same old names that forward to the free functions through `::`. Those slots become `ShowDispatcherPanel` and `ShowSignalBox` as well. The `::` qualification still matters, because a member and a free function share each name. The same trap exists for `ExportGraph`: once the member is named `ExportGraph`, its body has to call `::ExportGraph`, or it would call itself. `RunHotkey` calls the member versions and must follow the rename.

I'm doing the rest of the window in the same pass so the code doesn't end up half old and half new. The renames cover:
- the pause handler, which becomes `TogglePause`;
- the hotkey poll, which becomes `ReadHotkeys`;
- `Timer1` and `Timer1Timer`, which become `tickTimer` and `SimulationTick`;
- `Panel1`, which becomes `topBar`;
- the tab sheets, which become `timetablePage` and `trafficLogPage`;
- the menu actions, which become `dispatcherPanel`, `signalBox`, `trainList`, `trafficLog`, `pause`, `speedItems`, `initialDelays` and `sounds`;
- the free functions `Potenzpodn1Click`, `Zvuky1Click` and `Obsah1Click`, which become `AskInitialDelays`, `AskSounds` and `OpenHelp`.

The windows' `FormShow` becomes `FillRows`, which is what it does when a visible window is asked to show again. Headers, connections and any other callers probably need the same updates, and I'll let the compiler point them out. I'm not leaving the old names behind as aliases, because that would keep the unclear names alive.

This is a pure rename, so no logic changes. The early return when the panel is already active stays. So does the order of host calls ("check dispatcher", "reload", "resort" and the signal-box equivalent). The sound is stopped only when `Settings.SoundsOn` is true, and that stays. A missing abbreviation file still gives an empty list while the switch goes ahead. I'll check that none of these change along the way.

The `PanelSwitch` tests already pin down this behaviour, so they should only have their calls renamed, with every expectation left as it is:
- switching to the panel already shown returns false, leaves `host.calls` empty and leaves `PanelBitmap` and `AbbreviationSortKey` untouched;
- the dispatcher switch produces the expected call list and abbreviation list;
- the signal-box switch stops the route-cancel sound;
- with sounds off, the sound keeps playing and its stops count stays at zero;
- the missing list file still ends in "resort" and a draw.

The `PanelFrameDay` test alternates panels every 120 ticks and calls the tick function. It gets the new names, and its check against a full repaint should still pass unchanged. That passing unchanged is the proof that nothing but names moved.